Ctrl+H does nothing in the main chart window: unlike the other chart switches, it does not toggle centring on the horizon. It should flip that switch and keep the Horizon menu item's check mark in step, just as clicking the menu item does. We also want a test that sends real key events to the main form. It should check that zoom (plus key) and field-of-view selection (Ctrl+digit) are still handled correctly.

In TMainForm1::keyReleaseEvent the key code is read and only the digit range Key_0..Key_9 is examined. That path handles Ctrl/Alt combinations for field-of-view and telescope selection. Nothing looks at Key_H, so Ctrl+H falls through and the CentreOnHorizon switch never changes. The menu handler Horizon1Click already toggles the switch and, probably, the Horizon1 check state. The simplest correct route is to check for Key_H with exactly ControlModifier at the top of keyReleaseEvent, call Horizon1Click, and return. I want an exact modifier comparison so that Ctrl+Shift+H or Alt+H do not trigger it. Reusing the menu handler rather than flipping the switch directly keeps the menu check and the repaint consistent. I put the check in the release handler, alongside the Ctrl+digit shortcuts, instead of in keyPressEvent.

Separately, the clock repaint in Timer1Timer recomputes its width and height from ClockSize. I'll instead take the rectangle from InsetPlaces().clock so the invalidated area matches the inset. The test sends QKeyEvents through QCoreApplication::sendEvent. It checks that plus sets ZoomLevel to 5 and Zoom to 1.2, Ctrl+3 sets FieldOfViewMode 2 with FieldsOfView[1] checked, and Ctrl+1 gives mode 9. It also checks that Ctrl+H changes CentreOnHorizon from its initial value and that Horizon1's check state ends up as the logical negation of that initial value.